The text comparison view freezes the window when it shows a big diff. Each time a result arrives, the GUI thread builds the whole unified listing and both side-by-side listings as plain-text documents and then applies highlight selections to them. The cost grows with the size of the texts. I want the view to take a result, say straight away that the comparison is being laid out, and fill in the listings once they are ready. A later result or a clear should replace one that has not finished, and callers and tests need a way to tell whether a layout is still pending.

At present setResult stores the two paths, the two texts and the result. It then renews the documents of the three QPlainTextEdit widgets and calls renderUnified and renderSideBySide. Those call buildUnifiedDocument and buildSideBySideDocuments, put the text in with setPlainText, and colour each line through applyDiffHighlights as extra selections. All of this happens on the GUI thread. Document building, setPlainText and a very long list of extra selections all scale with the line count, so a large file stalls the window. The header also makes renderUnified, renderSideBySide and the static applyDiffHighlights public, which ties outside code to the editor-based layout.

My plan is to build the listings off the GUI thread as plain data and have the view display that data. Running buildUnifiedDocument on a worker and then handing the text to a QPlainTextEdit would not be enough, because setPlainText and the highlight pass would still cost GUI time in proportion to the text. So the three editors become DiffPane widgets that read from a prepared source. A pool job runs prepareTextDiffPanes(result, stale) and returns a TextDiffPanes. adopt then stores it in a member and sets each pane's source. The HexDiffView header gains a similar pending state, so the JSON and hex pages follow the same pattern. I'll make renderUnified and renderSideBySide private and remove applyDiffHighlights. syncScroll will take DiffPane pointers.

Ordering matters. setResult first calls showPending, which drops any pending job, empties the panes through dropShown and shows the "being laid out" summary. Only then does it store the values and start the job. clear also drops the pending job and resets preparing, so a late result can't repopulate a cleared view. Freeing a large listing is costly too, so dropShown should release the old panes and values off the GUI thread. The job should capture result by value and check the stale flag so that superseded work stops early. hasResult keeps its meaning, and isPreparing reports whether a layout is still in progress. showPending is public for owners like the JSON page that compute the result themselves before calling setResult.

The JSON view tests lose their QPlainTextEdit and extra-selection checks. They should wait on isPreparing with a generous timeout and then compare the unified and right pane sources' text with buildUnifiedDocument and buildSideBySideDocuments. They should also check per-line marks, bold spans versus coloured lines, against the old expectations, and confirm that a stale result started before a newer one or a clear never appears.